The renderer works at the window's logical size and never adapts after start-up. On high-DPI displays, or after the window is resized, the scene, glow and composite passes draw into targets of the wrong size. A minimised window also needs handling. The wireframe view leaves the HUD drawn as outlines, and that text cannot be read. Where the translucent ice block sits in front of a glowing object, it darkens and tints that object's halo. Rendering should follow the real drawable size, including live resizes. The HUD should stay readable in wireframe, and the glow behind the ice should stay as it is.

Today every sized step of the frame uses gameState.windowWidth and windowHeight. That covers the scene pass viewport, the imageSize uniform set in setImageSize for the glow and composite shaders, and the render targets themselves. The targets are allocated once in createRenderTargets and never touched again. On a display where the drawable is larger than the logical window, the passes fill only part of it. After a resize the textures and the viewport no longer match the default framebuffer. I want everything keyed to the framebuffer's pixel size, which the window code probably keeps current through a size callback. That includes the scene viewport, imageSize, the camera aspect, the Text projection and the HUD layout.

For resizing I do not want to delete and recreate the framebuffers. Re-specifying level 0 of the existing colour and depth textures with glTexImage2D keeps the same texture names. The framebuffers then keep their attachments without being rebuilt. So renderFrame first checks whether the framebuffer size differs from the size the targets were last allocated at, and reallocates only then. The render targets file gets that helper, and FrameRenderer needs to include its header. The wireframe path sets no viewport of its own and draws with whatever it finds, so the resize step has to set the viewport as well.

A minimised window reports a zero size. Allocating zero-sized textures or drawing into them is pointless, so a width or height of zero or less makes the whole frame return early. The HUD draw needs the same guard, because it runs separately from the passes.

The wireframe path currently leaves glPolygonMode at GL_LINE on purpose, and the comment says the HUD after it shows as outlines. That is exactly the complaint: outlined glyphs are not legible. I restore GL_FILL at the end of renderWireframe rather than having the HUD set fill mode itself. That way the state change is undone where it is made, and nothing else drawn later inherits it.

The ice block is drawn last with blending enabled and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_DST_COLOR). Blending applies to every draw buffer, so the glow output at attachment 1 is blended the same way. That darkens and tints the halo of whatever glows behind the ice. Changing the ice shader to write zero glow would not help, because blending would still rewrite the destination. Instead, when transparency is on, I mask colour writes to buffer 1 with glColorMaski and restore the mask together with disabling blend. I move this into its own function so scenePass stays a plain list of draws and the enable and restore pairing sits in one place. When transparency is off, nothing changes from today.

A test should check several things. After a simulated resize, all three colour textures and the depth texture report the new framebuffer size. A zero-sized framebuffer makes renderFrame draw nothing and leaves the targets alone. After a wireframe frame, the polygon mode reads back as GL_FILL. After the ice draw, the colour mask for buffer 1 is all true again and blending is off. A glow texel behind the ice keeps the value it had before the ice was drawn. The HUD status line still needs a look on narrow windows, and other code that reads the old window size may need the same switch.